LightingShader and BasicShader each hold their own copy of the same GL program plumbing. Both compile and link the program, create uniform handles only when linking succeeds, switch to the program, report its ID, and keep a cached model matrix so it can be read back. When this code is copied, the two classes can drift apart. Both shaders should share that plumbing in one place, and their behaviour should stay the same.

Right now LightingShader owns a juce::OpenGLShaderProgram, a Uniform alias, and a glm::mat4 currentModelMatrix declared mutable because setModelMatrix4 is const here. It also implements useProgram, getProgramID and getModelMatrix4 itself. BasicShader does the same things, except its matrix member is not mutable. I'm moving all of that into a ShaderBase<Interface> template. A common concrete base class isn't enough, because each shader has to keep deriving from its own interface (ILightingShader or IBasicShader). The base takes over the program, Uniform, useProgram, getProgramID, getModelMatrix4 and the cached matrix. LightingShader then keeps only its uniform pointers and the methods specific to its shader, and it drops the glm include.

The constructor in LightingShader.cpp has to start with a call to ShaderBase (context, vertexSource, fragmentSource), then build its uniforms through makeUniform. Those calls must still give null handles when linking fails, and every setter still has to skip its work when its handle is null. One edge case is const: setModelMatrix4 here is const, so the model-matrix helper probably needs to work from a const method. Tests should pin down a few things: getModelMatrix4 returns the last matrix that was set, it copies no more than the requested number of bytes, and a program that fails to link leaves every setter as a no-op.